The startup page and the processes page each carry their own copy of the same check: whether the pointer rests on the area where the table is about to be drawn. The logic should live in one shared place. Both pages should keep behaving exactly as they do now.

In startup_page, I take the cursor's screen position and the remaining content region, then call ImGui::IsMouseHoveringRect on that rectangle with clipping off. The result decides whether rows keep their places or move to their sorted order. anomaly_banner_place on the processes page builds the same rectangle the same way, and uses it to decide whether banner_shown may be refreshed from state.alerts. Two copies of the same geometry invite drift. I move the check into the table widgets, next to table_row_pitch, as ui::pointer_on_space_left, with a comment saying what the rectangle means for the table drawn next.

The check reads the cursor position, so it must run at the same point as the old inline code: before pinned_table_header on the startup page, and at the top of anomaly_banner_place. Both files need to include widgets/table.hpp. anomaly_banner_place still uses avail below, so I keep that local there. There is no behaviour to test beyond this. A check that rows and the banner hold still while the pointer is over the table, and move once it leaves, would confirm that nothing changed.